The CAN bus port source and several neighbouring files don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, include lists are out of alphabetical order, and wrapped calls and lambdas are laid out inconsistently. This makes diffs noisy and reviews harder, and any later run of the formatter will mix style churn into real changes. The goal is for these files to match what the project's formatter produces, with no change at all to behaviour.

In the CanBusPort constructor, the work runs inside a lambda handed to the thread context. Several statements there are longer than the formatter allows. These are the QCanBus::instance()->createDevice call with its three arguments, the refusal message built by concatenating plugin, interface and the error text, and the frames.push_back of a frame id, extended-format flag and payload bytes. The connections for errorOccurred and stateChanged also put the sender, signal, context and a multi-line lambda on one long line. Near the end, the invokeMethod call that deletes context_ with Qt::BlockingQueuedConnection is written on one line in a form the formatter lays out differently. None of this is wrong at runtime. It is just not how the formatter would write it.

The cause is probably that these files were edited by hand without running the formatter. The same drift shows up elsewhere. The header's trailing comments on context_ and device_ are padded to a different column. Include blocks in the runner and the fault-sweep test are out of order: FaultInjector.h comes after SimulatedEcu.h, ioctlAutomation.h sits mid-list, and <map> comes before <functional>. Long conditionals, initializer lists and ternaries elsewhere are also wrapped differently from the configured style. So I mean to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again. Taking the formatter's output as it comes, including the odd-looking invokeMethod layout with all the arguments on their own line, is what keeps future runs a no-op.

The main thing to watch is that nothing changes meaning. In the CAN file, every token has to stay the same and only whitespace and line breaks may move. That covers the lambda captures ([this], [&]), the error conditions on ConnectionError and WriteError, the early return when the state is not ConnectedState, and the lock_guard scope before arrived_.notify_all(). The refusal string must still read "CAN plugin '…' gives no device '…': " followed by the reason, with "unknown plugin" when why is empty. Moving the "': " piece onto the next line must not change how the std::string concatenation associates. It starts from a string literal plus a std::string, so it stays a std::string chain either way.

Sorting includes is the one edit that could in principle affect compilation. A header that silently relied on something included earlier would break once the order changes. I need to check that FaultInjector.h, SimulatedEcu.h, VehicleModel.h and ioctlAutomation.h each compile on their own in their new positions. The same check applies to <functional> and <map>.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since no logic moves. The fault-sweep actuator tests and the CAN port's refusal path are the ones that matter most. What really pins this down is running the formatter again over these files and seeing it produce no further edits. I will also look at whether other files in the tree still differ from the formatter's output.